The stereo SIMD path of the chain takes every filter and gain coefficient once per block, so a setting that moves (crossover, Sub shelf, high-pass, tone, drive, mix, output gain) jumps at block edges. Under automation this steps audibly and disagrees with any per-frame reference. The stereo path should follow coefficients that change on every frame while a setting glides. When the settings hold still, it should run exactly as cheaply as it does now. The per-channel state handed to it should be plain values the engine owns, not a set of scattered pointers.

Today `stereo` takes a `Chaine` and reads every coefficient from it: `c.croisement` for the crossover inside the envelope loop, and `c.etagement`, `c.passeHautA`, `c.passeHautB`, `c.filtreTon`, `c.gainFinal`, `c.m1`, `c.m2`, `c.mix` and `c.gainSortie` for the output loop. It turns each into a `Section` or a broadcast `__m128d` once, before the loop, so the values stay in registers for the whole call. The channel state comes in as `canaux[0]` and `canaux[1]`, and every field is a pointer: `*g.etatContinu`, `*g.maxTete`, `g.bas1`, and so on.

That design is why a moving setting can only change at a call boundary. To glide, I need one coefficient set per frame. The chain coefficients now live in the `Coefficients` struct, so I pass a `const Coefficients*` plus a step, `pasCoefs`. A step of zero means `coefs[0]` holds for the whole stretch. Anything else means `coefs[k]` belongs to frame k.

I don't want to pay for a per-frame reload when nothing moves. A runtime branch inside the loop, or always indexing by `k * pas`, would force the sections out of registers on the common path. So the body becomes `stereoTranche<generer, Glisse>`, with `if constexpr (Glisse)` reloads at the top of both loops. `stereo` itself only chooses between the two instantiations. In the fixed case the setup matches what it does today, except that it reads from `coefs[0]` rather than `c`. The `Section` and gain locals lose their `const` so the glide instantiation can overwrite them. `mixSortie` has to be recomputed per frame as `t.mix * t.gainSortie`, not carried over. The envelope-side constants `coefContinu`, `attaque`, `relache` and `fenetre` stay on `Chaine`, because they don't glide.

The generator also consumes gliding values (gainEntree, fondamentale, continu, gainPair, gainImpair now sit in `Coefficients`). So `generer` has to receive `coefs` and a step, `Glisse ? 1 : 0`, along with the whole `CanalChaine`. That changes `FonctionGenerateur`, so the portable, SSE2, AVX2 and new AVX512 generators all need the new signature. So does `FonctionStereo`, and so does the engine code that builds the per-frame coefficient array and decides the step. That caller probably needs a look, to confirm it always supplies at least one entry: even with n of zero, this code reads `coefs[0]` before the loops.

With `CanalChaine` holding plain values, I take `g` and `d` by reference. I load and store through `&g.bas1`, `&g.etatContinu` and so on, and reach the buffers through `g.tampons`. I hoist `maxValeurs` and `maxInstants` into local pointers before the envelope loop so the compiler doesn't reload them through the reference every frame. The delay line goes through `g.tampons.retard` and `&g.posRetard`. Since `Voie` now derives from `CanalChaine` and is non-copyable, whatever fills `tampons` at prepare time must be kept in step with the vectors it owns. That is outside this function, but it has to be right.

For tests, the strongest pin is equivalence. Run one stretch with step zero, and the same stretch with step one where every frame has identical coefficients. The output and the returned energy should be bit-identical, and so should the carried state: filter states, envelope, peak-window head and size, and the delay position. Then run a real glide, say a crossover or drive ramp, through each SIMD variant and compare it with the portable path frame by frame. Finally, split one long stretch into several calls and check that the result matches a single call, which confirms the state round-trips through the new value layout.